Shape objects on a card (rectangles, squares, rounded rectangles and squares, ellipses, circles) keep their shape, pen, brush, transparency and rounding, but nothing draws them on screen or prints them, and their context menu has no entries for them. Users need to see and print these shapes, with the outline scaled sensibly when zoomed. From the right-click menu they should be able to pick the background colour, line colour, a line thickness of 1 to 10 points and transparency, and, for rounded figures, a degree of rounding. Line objects need the same thickness submenu.

TGLabelShapes stores a shape type, a pen, a brush, a transparent flag and a rounding percentage. SetShape validates and invalidates. Nothing overrides Paint or PrintTo, though, so the stored state never reaches the screen or the report. No override of Loaded or UpdateMenuChecks exists either, so the context menu the base control builds offers nothing specific to shapes. TGLineShape has the same gaps, and both kinds want a "Line Thickness" submenu with identical entries. So I will put the submenu builder, its check-mark updater and the zoom-to-pen-width conversion as free functions beside the shape enum in this header, and both classes will share them.

For drawing, the six enum values reduce to three figures: rectangle, rounded rectangle and ellipse. The screen canvas works in integer pixels and the report works in double inches. Both expose Rectangle, RoundRect and Ellipse under the same names. I could write the switch twice, but a small template over target and coordinate type keeps one dispatch, and the two paths then cannot disagree about which value draws as what. On screen, the pen width is the stored width times zoom, rounded half to even, and returned unchanged at zoom 1. For shapes, a positive width that zooms down to 0 is raised to 1 so the outline stays visible. Lines keep the 0, so the clamp belongs in the shape's Paint and not in ScreenPenWidth. The screen outline is always drawn solid, and only paper uses the stored pen style. The brush bitmap is cleared so no stale pattern leaks in.

The geometry needs care. A thick pen is centred on the figure edge, so I inset by half the drawn width so the outline stays inside the bounds. A zero-width pen still paints one pixel, so I place it as width 1. The corner radius is the larger side times roundPerc_ over 100. I compute it in 64 bits so large bounds times a percentage cannot overflow. On paper the corner is the same fraction of the larger side in inches. The pen width goes to the report as truncated hundredths of an inch, negated, because a negative width is how the report is told the unit. After painting I call the base Paint and BoundsChanged.

For the menu, Loaded appends these items after the base items: Background Color, Line Color, the thickness submenu, and a checkable Transparent item. Rounded figures also get a Degree of Rounding submenu running from 20 to 80 in steps of 10. Two cases need guarding. Without a widget application ContextMenu is null, so I add nothing. A second load notification must not duplicate items, and an already-set transparentItem_ is the sign of that. The rounding submenu is decided once, at load, and will not follow a later shape change. I accept that. UpdateMenuChecks syncs the Transparent check, and it checks the thickness entry matching the pen width. A width of 0 or above 10 checks none.

Each command calls NotifyChanged so the panel knows the card is dirty. SetTransparent alone does not tell it, so ToggleTransparent calls it explicitly. Picking a background colour also turns transparency off, since choosing a fill implies the user wants it shown. Colour commands return early if the dialog is cancelled. The header gains the overrides, the command methods, and members for the Transparent action and the ten thickness actions. The line shape's files change alongside to use the shared helpers.

Tests should pin down several things:
- ScreenPenWidth returns the width unchanged at zoom 1 and rounds exact halves to even.
- A shape's screen pen never drops below 1 while the stored width is positive.
- CheckLineThickness checks exactly one entry for widths 1 to 10 and none otherwise.
- Loading twice adds no duplicate items.
- Only rounded shapes get the rounding submenu.
- Cancelling a colour dialog changes nothing.
- Each of the six shape values maps to the right primitive on both canvas and report.